Pages that have a background picture, such as the fix wizard and the virus detector, currently load the whole bitmap into a GDI object when the page is built. Each page then keeps that copy alive for as long as it exists, which costs start-up time, memory and a GDI handle per page. Repainting also copies the full picture every time the background is erased, even when a small child button only needs the few pixels behind it. The picture should be drawn directly from the program's own resource data, and only the part that is actually visible should be drawn.

Today `PanelDesign` carries an `HBITMAP picture` that the panel does not own. Each page builds that bitmap itself. `FixWidze` does it through a `FixWidzePicture` base holding a `UniqueBitmap` from `LoadImageW` with `LR_CREATEDIBSECTION`. `VirusDetect` does it through a `DetectorPicture` base. On `WM_ERASEBKGND` the panel fills the client area with its brush. If a picture is set, `drawPicture` calls `GetObjectW` for the size, makes a compatible memory DC, selects the bitmap into it and `BitBlt`s the whole width and height to the top-left corner. Two costs follow. Building the page converts the whole resource into a DIB section, and every erase, including one triggered just for a small button, blits the full image.

A bitmap resource is already laid out in memory as a `BITMAPINFO` followed by its pixels, and it is mapped together with the program. So I can change the design to take a resource id, `pictureResource`, where 0 means no picture. The panel looks it up once with `FindResourceW`, `LoadResource` and `LockResource`, and keeps two pointers into that memory: the header and the bits. Then no copy is made and no GDI object is held. I prefer this to caching a DIB section inside the panel, because a cache would still pay the full conversion at start-up. It would also keep the per-page handle that the page classes currently manage.

To find the bits I have to skip the colour table after the header. Its length is `biClrUsed` entries. When that is zero and the depth is 8 bits or less, the length is `1 << biBitCount`. With `BI_BITFIELDS` I treat the table as three masks. I offset from `biSize` rather than `sizeof(BITMAPINFOHEADER)` so that V4 and V5 headers still land correctly. That assumption about bitfields after larger headers is probably worth a check against the real resources. If the resource lookup fails, `pictureInfo_` stays null. The erase handler then tests `pictureInfo_` instead of `design_.picture` and simply skips the picture.

For drawing I use `StretchDIBits` at 1:1 on only the clip box from `GetClipBox`. I return early if the region is null. I clamp the box to the picture, with left and top at 0 or more, right at most the width, and bottom at most the row count, and I stop if the result is empty. A positive `biHeight` means the rows are stored bottom-up. The source y is then counted from the bottom, so it is `rows - part.bottom`. A negative height means top-down, with the source y at `part.top` and the row count `-height`. Drawing still starts at the top-left with no scaling, and anything larger than the panel is clipped as before. The clip box is in logical coordinates, which match the client coordinates here. This has to be included from `<algorithm>` for `std::max` and `std::min`.

Other code has to follow. The header drops the `HBITMAP` field and gains the two pointers. `FixWidze` loses `loadBackground` and its picture base, and `pageDesign` sets `IDB_WIZARD_BACKGROUND`. `VirusDetect` loses `DetectorPicture` and passes `IDB_DETECTOR_BACKGROUND` in its aggregate. The declarations of those base classes probably need removing as well. Any other page that fills in `picture` needs the same edit.

A test should pin down the picture's placement and orientation. Painting a panel with a known bottom-up resource and reading the pixels back should show the correct rows at the top. Invalidating a small rectangle inside the image should repaint exactly those pixels. A rectangle wholly outside the image should draw nothing beyond the fill. A missing resource id should leave only the background colour. Checking the GDI object counts before and after building a page would confirm that no bitmap is held.